The sources are formatted inconsistently. Some files wrap at about 100 columns, others run past 120. Short switch cases sometimes sit on one line with their return and sometimes do not. Small one-statement functions are split across three lines in one file and kept on one line elsewhere. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want every C++ source, including the POSIX platform layer, the packers and the unpack tests, to match one formatter style exactly, with no change in behaviour.

The POSIX platform layer keeps most of its small mappings as one-line cases. In windows_error_from_errno, each errno value that ends a group is followed by its return on the same line, for example ENOENT returning platform::error_path_not_found. The message table in format_system_message goes further and puts the assignment to known and the break on the same line as the case label. A few long expressions were wrapped by hand, or not wrapped at all: the renameat2 call in rename_without_replacing runs past the limit, and the timespec initializer in get_process_creation_time is aligned under its opening brace. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter shows these lines as changes.

The cause is simply that these lines were written by hand against different wrap widths and different ideas about case labels. The other sources show the same drift. The Linux packer splits one-statement functions like fail, write_error_text and write_text over three lines and wraps calls near 100 columns. The Windows packer wraps FormatMessageW differently again, and the unpack tests have lines well over the limit. I want one rule applied everywhere: a 120-column limit, every case label on its own line with its body indented under it, and short function bodies allowed to stay on one line.

I could tweak the formatter settings until they accept what is already written, for instance by allowing short case labels on a single line. That would leave the code inconsistent, though, because the same settings would then rewrap the 100-column files in other places. It is cleaner to pick the style once and let the tool rewrite every file to it. The reformat touches only whitespace and line breaks. Each case still maps the same errno, or the same error code, to the same value. Message strings such as "Access is denied.\r\n" are unchanged character for character. The fall-through groups, EACCES/EPERM/EROFS and ENOSPC/EDQUOT, keep the same order and shared return.

The places that need care are the ones where a line break lands inside an expression. In open_process_for_query, the conditional that sets current_error now breaks after the equals sign instead of before the colon. Precedence is unchanged: it is still the && test choosing between error_access_denied and error_invalid_parameter. In rename_without_replacing, the comparison against 0 wraps onto its own line, which looks odd, but the meaning is identical. In get_process_creation_time, the seconds and nanoseconds expressions move onto their own lines inside the braces, and their arithmetic and casts stay exactly as they are. In the test file, the names_refused array is realigned into columns, so I should confirm that the same fifteen literals survive in the same order.

Outside this file, the same pass has to run over the Linux and Windows packers and the unpack test sources, so that the whole tree agrees with the formatter. I should also check whether any CI step or editor setup still assumes the old width. Probably nothing does, but it is worth a look before the first real change lands on top of this.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite passes unchanged, especially the unpack tests, which compare exact error lines such as the "[Error 112] There is not enough space on the disk." message and the refused-name list. Running the formatter a second time over the result should produce no further changes; that is the check that pins the style down.